The variant annotation currently writes its results only as our own GBCSQ INFO item. Downstream tools that consume VCF annotations expect the standard ANN field and cannot read GBCSQ, so users have to convert it by hand. I want an `--ann` option that writes an ANN item instead. It should carry the same coding effects as GBCSQ, with one entry per covering feature and allele. Variants outside every feature should still get entries that refer to nearby features. Each entry should use the gene, locus tag and protein ID from the GenBank record.

Today `AnnotateLine` builds the GBCSQ value as one string. For each covering feature it splits ALT on commas inline, writes the key and name, and for a coding feature calls `CdsValue`. That function appends its text straight into `value`, and so do `CodingChange` and `IndelChange`. A line with no covering feature simply gets "intergenic". Because the effect exists only as formatted text, nothing can be reused for a second output format. ANN needs the effect, the codon number and the amino acids as separate pieces. Building ANN by parsing the GBCSQ string back apart would be fragile, and computing the effects a second time would duplicate the codon logic. So I am making the coding functions fill a structured `CodingEffect`. GBCSQ gets its text from that through `AppendGbcsqEffect`, which must reproduce today's bytes exactly, including the empty codon and protein fields for complex changes.

Here `CdsValue` becomes `CdsEffect`. It returns the effect and hands back the "codon_shared"/"combined" marker through an out parameter instead of appending it. The GBCSQ path appends the marker itself after the effect. The ANN path only needs to know whether the change was combined. It learns that by comparing the marker with "|combined", which repeats that marker string in a second place. A symbolic allele ("*", ".", or anything not all bases) becomes a default `CodingEffect`, which reads as complex.

I am also passing `ref_ok` into `CdsEffect`, and an SNV whose REF does not match the record no longer groups with other SNVs in its codon. Building a combined codon from a base that disagrees with the reference makes no sense for either format. This is a deliberate change to GBCSQ output on mismatching lines, so a test should cover it. The mismatch counter still increments once per line in both paths.

The per-allele loop moves into `EachAllele`, so both annotators split ALT the same way and keep passing the multiallelic flag to `Variant`. The scratch vectors are bundled into `LineScratch`, which adds the near-feature list, the effect and the ANN entry set, so buffers are reused across lines. `AnnotateLineAnn` mirrors `AnnotateLine`. Uncovered positions add an uncovered entry per allele, using `s.near` to find neighbours. Non-coding features add an entry without an effect, and CDS features add one with the effect. The ANN formatting itself lives in the new `ann.h`.

Several other places have to change with this. `WriteVcfLine` takes the item name, and its INFO matching must not treat "ANNX" as "ANN"; the exact-name-or-"=" check handles that. The header writes `kAnnInfo` and drops an earlier ANN declaration via `IsAnnInfoLine`. `ReadVariantQualifiers` reads the first /protein_id, in the same way it reads /locus_tag and /gene, and `IndexedFeature` keeps gene, locus_tag and protein_id escaped for INFO. The option is threaded from `Options::ann` through `WriteAnnotatedVcf`.

Tests should pin down the following. GBCSQ output stays byte-identical on existing fixtures, apart from the REF-mismatch grouping change. ANN is written for a CDS SNV, a combined codon pair, an indel, a non-coding feature, an intergenic variant with neighbours, and a multiallelic line. An existing ANN item and header are replaced rather than duplicated. Only the first /protein_id is used.